The compressor engine's parameter slot numbers and meter indexes are defined twice: once privately inside the engine's implementation and again by hand in the processor-side code. The two lists can drift apart. There should be one shared definition that both sides use.

Right now the engine's implementation keeps a private Slot enum (kThresholdSlot, kSlopeSlot and so on, up to kNumSlots = 20). Separately, the processor-side code declares EngineSlot and EngineMeter enums that copy the numbers it needs, with a comment saying the other slots keep the engine's defaults. Nothing ties the two together. If a slot moves in the engine, the processors keep sending values to the old number and nothing fails to compile.

I am moving the full slot list and the meter indexes into the engine's header, next to Compressor, under the EngineSlot and EngineMeter names. I am using int32_t there because the engine is plain C++ with no SDK types. The implementation's switch statements then switch to the shared names, with kSlopeSlot becoming kSlotRatio. The processor file keeps only kMeterRangeDb. Whatever uses those enums there probably needs to include the engine header; I still need to check that. Nothing numeric changes. A test should confirm that each slot still maps to the same value and that constructor defaults are unchanged.